The network link class reaches into the whole game object for everything it does. It reads the board through it, writes to the screen through it, and at the moment of linking it stops the demo and flips the one-player/two-player menu ticks itself. Because of this the link can't be built or tested without a complete game. It also knows far more about the game than it should. The link should depend only on the screen and on a narrow view of the game: the current position, taking over another game, and getting ready for two computers. The protocol behaviour must stay exactly as it is today.

Right now Koppeling keeps a reference p_ to the whole Partij. In the greeting and welcome handling it computes standcode(p_.spel) and overname_regels(p_.spel), and it checks onbespeeld(p_.spel). Every message to the player goes through p_.scherm, for example koppelstand, vraag and the ZonderWachten guard in Gast::ontvangen and Gast::lijn_fout. When a caller takes over the game, gekoppeld_als_beller calls zet_spel_over(p_.spel, p_.scherm, …). In gekoppeld_met the link stops the demo if it is playing, sets spel.spelers to 2, and ticks Menu::multi while clearing Menu::een. This is game policy sitting inside a protocol class. It also means the link's source files have to include partij.h, and any test has to build a full Partij.

I'll make the constructor take a Scherm& and a small Koppelspel&, stored as scherm_ and spel_. Koppelspel needs three things. spel_nu() returns the current Spel, which is what standcode, overname_regels, onbespeeld and aan_zet read. neem_over(Spel) replaces the zet_spel_over call. voor_twee_computers() wraps the demo stop and the spelers/menu ticking. Partij can inherit Koppelspel privately and implement all three with the code it already has, so the behaviour stays put.

I could instead pass a few std::function callbacks, or hand over just Spel& and Scherm& and leave the demo/menu logic inline. Passing Spel& alone isn't enough: the demo stop and the takeover both need more than the Spel itself. It would also leave the menu logic inside the link. A named interface keeps the three needs visible in one place and is easy to fake in tests. Scherm stays a direct dependency because the link really does talk to the screen.

A few edge cases need care. behandel_welkom calls overname_->spel(spel_.spel_nu()) more than once: in the standcode comparison, in the onbespeeld check, and later in gekoppeld_als_beller. So spel_nu() has to be a cheap read of the live game, not a snapshot, or the takeover could be built from stale state. neem_over must keep doing what zet_spel_over did with the screen, because the link no longer touches that redraw itself. voor_twee_computers must keep the early-out when spelers is already 2, so the menu isn't re-ticked needlessly. The question callback in behandel_welkom still captures this and the question number, and that is unaffected.

Several other things have to change with this. The include of partij.h goes away here and in the sibling source file. The header drops its forward declaration of Partij and includes koppelspel.h instead. Partij has to construct Koppeling with its scherm and *this as the Koppelspel. The header's includes are also moving to the link/ paths, and the class is gaining Tegenpartij/Koppelpunt bases with overrides, so include paths elsewhere probably need a look. Every p_.spel and p_.scherm in both source files must be replaced; the compiler will catch any I miss.

For tests, a fake Koppelspel and a recording Scherm should show several things. A welcome whose standcode matches the fake's game links without asking anything. A different but complete takeover on two unplayed games calls neem_over exactly once and asks nothing. On a played board, the vraag_overnemen question goes out, and neem_over is called only after a yes. gekoppeld_met calls voor_twee_computers once and sets the title to titel_gekoppeld. A caller whose standcode differs gets the takeover rules built from spel_nu(), or is refused with Weigerreden::stand when those rules can't be made.